While listening on a line whose settings were found, one garbled reply between good frames gets taken for a change of line settings. The listener drops the settings and starts a new search. A bad reply cut into several short reads is also counted as several CRC errors. Only a sustained run of bytes that form no frames should count as losing the line, and each burst of noise should count once.

Today `listen_engine::handle` keeps `noise_in_a_row`, which goes up for each noise event and resets on any other event. Once it reaches 5 and the plan has more than one speed or parity, it emits `settings_lost` and searches again. One bad reply read in 16 ms chunks is several noise events, so it can reach that count on its own. `take` also adds one to `crc_errors` for every noise event. Counting events measures how the serial reads were sliced, not what was on the line. Tuning the 5 would not fix this.

I'll put a small `noise_run` class next to `bus_pairing`. It tracks bytes and time since the last frame. A piece begins a new burst when the silence after the previous noise is longer than a gap. For the engine that gap is `framer.stale_ms()`. The line is lost only after at least 96 bytes spanning at least 1000 ms with no frame between. For that span, noise events need their end time, so `bus_pairing::take` must fill a new `reply_end` field.

Tests should pin down these cases:
- ten garbage replies between frames count as ten bursts and do not lose the line;
- split reads of one reply count as one burst;
- long enough noise loses the line;
- a frame at the end clears the lost state;
- long but sparse noise does not lose the line.